In the span walk inside `betterSpansOver`, the first boundary's top and bottom x values are computed once for `xMin` and then computed again when the first span is emitted. This is a hot per-row path, so the duplicate work should go. Output spans and the x value carried to the next strip must stay exactly the same.

Before the loop, `f = topAt(bounds[0], 0)` and `h = Sink::xAt(bounds[0], bottom)` are computed to update `xMin`. The loop then starts at `j = 0` and calls `topAt(bounds[0], f)` and `bottomAt(bounds[0], h)` again. Nothing lies to the left of the first boundary, so raising it against its own values should just return `f` and `h` again. That is probably redundant work on every row. When `m > 1`, I'll emit the first left/right pair straight from `f` and `h` and start the loop at `j = 2`. The left/right emission goes into a small local lambda `span`, so the peeled step and the loop share one body. I'm peeling one iteration rather than adding a `j == 0` check inside the loop, to keep the loop body branch-free.

The skipped `bottomAt` call probably also records the carried x in `stripX` when carrying is on. So when `kCarry != StripCarry::None` I set `bounds[0]->stripX = h` myself. I still need to check that `bottomAt` writes nothing else. When `m` is 0 or 1, `j` stays 0 and the `closeLast` tail runs unchanged. Tests should compare spans and carried `stripX` across strips for one, two and odd boundary counts, with carry on and off.